The multiplayer mode is passed around as a bare integer: 0 for open play, 1 for networking off, 2–4 for teams 1–3. Readers have to remember this mapping, and any other integer is accepted without complaint. The mode should instead be a named, typed value across the shot-tagging, badge, peer and damage-display code, with identical behaviour.

Today teamOffset switches on the literals 2, 3 and 4 to return one, two or three times kTeamSpan, and 0 for anything else. shotHitsPlayer compares the team untagged from a received number against localMode as a plain int. Both the header and cApp have to explain the meaning of those numbers in comments. A typed TeamMode with offline, openPlay and team1–team3 makes the cases self-describing. I am keeping a modeNumber conversion because the wire tag still has to be compared as an integer: untagShot yields an int team, and PeerSettings.team and the log line both want the number.

The mapping must stay exact. team1 still adds 10000, and openPlay and offline still add nothing. A team of -1 from untagShot still always hits. The callers change to match: tagShot, setNetworkBadge, setMultiplayerMode, setTeamMode and the fuzz harnesses, which loop over 0–4 or over 2, 0 and 4 and cast to the enum. A test should pin each mode's offset and the friendly-fire rule for all five modes.